Several test files each carry their own copy of the same helpers. There is a temporary-folder class that is created with mkdtemp and removed on destruction, plus whole-file binary read and write functions. Some files also copy a log-line stamp stripper or a hang watchdog. These copies drift apart and have to be fixed in several places. The test suites should share one set of these helpers so they behave the same everywhere.

In the settings test, TempFolder makes a folder from the pattern "quillon-settings-XXXXXX" under the system temporary directory. It throws if mkdtemp fails, removes the folder with remove_all in its destructor, and offers file(name). Next to it, readAll and writeAll do binary whole-file I/O, and writeAll truncates the file. The items test has a near-identical class with a different prefix and an extra path() accessor. Other tests redefine readFile, and some also define messageOf or Watchdog. I'll include the shared TestFiles header and bring in quillon::support::TempFolder. The tests call readAll and writeAll by those names, so rather than renaming every call I'll bind them as const references to support::readFile and support::writeFile.

I still need to check that the shared TempFolder keeps file() and path() and still cleans up on destruction. The folder prefix will probably no longer name the suite, which should not matter. The shared readFile has to accept std::string arguments, since callers pass both strings and fs::path. The shared writeFile must truncate the way writeAll did. The existing tests are the real check that these helpers behave the same as the old copies.